Today every player bar is built on its own MusicPlayer, and a bar is tied to whatever that player loaded. Nothing keeps two bars from sounding at once, nor the built-in player from sounding while an external player (such as one a game's music window launches) also runs. A bar cannot be pointed at a tune of its own. I want one player for the whole program that any number of bars can share. Each bar should play its own file. Stop in any bar should end whatever plays, and starting an external player should silence the built-in one. That way only one tune ever sounds.

Right now the player bar test builds a MusicPlayer straight from a FakeOutput that logs into a DeviceLog. Both of those are defined locally in the test's anonymous namespace. PlayerBar takes the MusicPlayer by reference. Its Stop button is wired to MusicPlayer::stop, and its constructor pushes its slider value and advance checkbox into the player. That was fine while one bar owned one player. With several bars, though, each constructor would reset the shared player's volume and advance. A destructor that stops unconditionally would also stop a tune that another bar started.

The service I am putting in front of the player owns the single MusicPlayer and the external player, which runs on a launcher it is given. PlayerBar takes the service, keeps a reference to its player, and reads volume and advance from the player instead of writing them. Stop goes to MusicService::stopAll, so it ends both the built-in and the external player. The bar listens to the external player's runningChanged. It only shows a failure, or stops on destruction, when holdsTune() says the loaded tune is its own. setTune lets a bar carry its own path.

I could have kept one MusicPlayer per bar and coordinated them through a registry of bars. The service already has to own the external player so that external starts can end the built-in tune. Giving it the one player too keeps ownership in a single place, and the player can simply record which bar owns the current tune.

The test file has to follow this. FakeOutput and DeviceLog move into a shared fake output header, because the music registry test also needs them. That test includes them through a relative path. The fixture now holds a FakeLauncher and a MusicService built from the FakeOutput and that launcher. m_player becomes a reference to m_music.player(), and the bar is built on m_music. The fixture keeps the written tune's path in m_file so that a second bar can set the same tune. The existing tests keep using m_player for load and state, so they should not need edits beyond the include of musicservice.h in place of musicplayer.h.

The new test should pin down the sharing. It builds a second bar on a separate window, calls setTune(m_file), and checks that its subtune label is empty before it plays. The empty label shows that a bar with a tune it has not started shows nothing of the player's state. Clicking the second bar's playPause must make m_player.owner() that bar, and its label must then read "2 / 3". Pressing the first bar's stop must leave the player Stopped, since Stop ends whatever plays and not just the bar's own tune. Finally, the second bar plays again and m_music.external().start runs a command named "sidplayer" on the file. The start must succeed, the built-in player must end up Stopped, and the launcher must record exactly one start.

One edge case matters here. The second bar's widget is parented to a local QWidget that is destroyed before the fixture. Its destructor calls m_player.stop() only when it holds the tune. By the end of the test the external start has already stopped the player, so whichever way holdsTune() reports, nothing plays on into the fixture's teardown. The other edge is that the second bar must not react to failures of the first bar's tune, which is why failed is filtered through holdsTune().